Timestamps written without a time zone are meant to be read as UTC, but on a machine whose local zone observes daylight saving, a zoneless time that falls in the spring-forward gap is silently dropped. Such times should parse as the same UTC instant whatever the machine's zone, so imported files don't lose their times.

Right now `Time` first parses the trimmed text with `Qt::ISODateWithMs` exactly as written. Without a zone, Qt reads it as this machine's local time. The UTC reparse with a `Z` appended only happens if that first result is valid and has `Qt::LocalTime`. A clock reading that does not exist locally, inside a daylight-saving gap, comes back invalid, so the function returns `std::nullopt` before the fallback ever runs. I can't reorder the checks, because local time must never be consulted at all.

So I'll decide from the text itself whether it carries a zone: a trailing `Z`, or a `+` or `-` found at or after the `T`. The search has to start at the `T` because the date part has its own hyphens. Text with no zone gets `Z` appended before the one and only parse. I keep a guard that rejects anything still coming back as local time or invalid. After that, one shared path does the UTC conversion and records the offset for `OffsetFromUTC` values. To test it, the suite runs under TZ=Europe/Rome, and a zoneless time in that zone's gap must still parse to the same UTC instant.